The USB simulator's doctor check cannot find which process holds a programmer. When a second ostrel-cli has the device claimed, for example in the middle of an erase that never finishes, doctor should report a problem that names the holder, such as "Interface 0 is held by another process: ostrel-cli (PID)", and tell the user to close it. Today the simulator keeps its cross-process claims only in lock files beside the configuration file, so nothing ties a claim to a device node that a process holds open.

Right now takeClaimLock builds its lock path from world().claimLockBase as "<base>.claimN". It opens the file with O_CREAT and takes a non-blocking flock. An empty base gives -2, and so does an open that fails, and the claim then stays with this process alone. The flock is enough to answer busy to a second process. But the file has nothing to do with a device node. Anything that looks for holders through their open files, the way it would look through usbfs nodes on real hardware, never finds it.

I'll move the path choice into a helper, claimLockPath. When USB_DEVFS_PATH is set and not empty, the lock is the device's node under that folder: "<path>/BBB/NNN". BBB is device.bus and NNN is device.index + 1, each padded to three digits, which mirrors the kernel's numbering. Without that variable it returns the old "<base>.claimN", or an empty string when there is no base. takeClaimLock then treats an empty path as -2, keeps the same open and flock, and holds the descriptor open while the claim lasts. USB_DEVFS_PATH is the variable the real library reads, so any code that looks up the node through it probably agrees with the simulator, though I still need to check the doctor side.

The folders may not exist yet, so I'll mkdir both the devfs root and the bus folder with mode 0700 and ignore any error. If they still can't be made, the open fails and we fall back to -2 as before. The header comment describing claims needs a sentence about the devfs form. The test fixture should set USB_DEVFS_PATH only when asked. One test should start an eraser with busy=forever and wait for its progress output. Then it runs doctor, which should exit 3 and name "ostrel-cli (<pid>)" with the "Close that program" hint. Finally it sends SIGINT to the eraser and expects exit status 130.